The search for the shift c (the fixed-point steps, the secant steps and the two-pass logic, including running the passes side by side on long tables) is buried privately inside the fitting code for the shifted equations. Nothing else can reuse it, and it cannot be tested on its own. In particular, the side-by-side path can only be reached by feeding a long table. I want this search usable and testable separately from these equations, with the choice of sequential or side-by-side running made by whoever calls it. Fitted results must not change.

Right now this file defines everything the shift search needs. ShiftSearch describes how c is searched for one equation. LinearFit carries a, b, d, e and the ratio R. SecantMemory holds the remembered (R, c) pair. searchPass runs one pass: fixed-point steps c ← c / R^power, then secant steps on R(c) = 1, stopping early on a repeated ratio when stopOnSameRatio is set. searchBothPasses chains two passes. When the table has fewer than kPassesSideBySideRows rows, it runs them one after the other. Otherwise it runs them through WorkSharing. Pass 2 starts without pass 1's memory and records the ratios it would have compared. If one of them equals the ratio pass 1 left, pass 2 is rerun from the real memory. All of this sits in the file's internal scope, so fitShifted is its only user.

The trouble is that the subtle part, the claim that the side-by-side result always equals the sequential one, can only be exercised through a full fit on a long table. The row threshold is also baked into the search itself. I want to move these types and the two search functions into their own header and source, core/engine/shift_search.h. Then other engine code and a focused test can call them directly with a made-up fitFor.

I'll keep the search's behaviour identical and change only one thing about its interface. searchBothPasses takes a bool saying whether to run the passes side by side, instead of a row count. The table-size policy belongs to the caller, who knows what a "long table" means. A bool also lets a test force the concurrent path with a tiny synthetic fitFor. The caller in fitShifted passes points.x.size() >= kPassesSideBySideRows. That is the exact complement of the old rows < kPassesSideBySideRows test, so the same tables take the same path. I still need to check where kPassesSideBySideRows is defined and that it stays visible here. The alternative is to pass a threshold into the search, but that keeps a size policy inside a routine that shouldn't care about table sizes, so I'm not doing it.

Once the functions move, this file no longer needs <functional> for FitForShift or the work_sharing include. Both go with the moved code, and shift_search.h is included instead. Points, FixedSums, straightLineFor, extendedFitFor and the rest stay here and return LinearFit from the new header. I should check whether <algorithm> is still needed in this file now that the std::find over givenRatios has moved. I'll probably leave it if other code here still uses it.

The edge cases all have to travel intact. The secant memory is not reset between passes. A pass that hits evaluationLimit keeps the last fit with the c it already moved on to. A repeated ratio in the secant phase is nudged by 1.022. A non-finite c or a failed fit gives nullopt. Pass 2 is dropped when pass 1 fails, including in the concurrent branch, where it is reset after the fact. The stepPower == 2.0 shortcut to r * r also stays, so the floating-point results don't drift.

A test should call searchBothPasses with the same ShiftSearch and a deterministic fitFor in both modes and require bit-identical c and coefficients. One case should be built so that a ratio seen by pass 2 equals the ratio pass 1 leaves, forcing the rerun. Others should cover pass 1 failing, so pass 2 must be empty in both modes, and a pass that runs to its evaluation limit. The existing fits of the shifted equations should give unchanged reports.